In the packed matcher only the distance loop is chosen by processor. The mask intersection and its three mask counts always run in the generic build, so the popcnt build never counts masks with the popcnt instruction. Every comparison also makes padded copies of both payloads before it calls any distance loop, even when that loop would not need them. The whole comparison should be picked once for each processor build, so each build uses its own instructions throughout and pays only for the copying it needs. Scores must stay exactly the same.

Right now `Compare` in the generic translation unit copies both masks and ANDs them into `common`. It sums `__builtin_popcountll` into nA, nB and nAB. When nAB is non-zero it builds two `PaddedPayload`s and calls whichever `DistanceFn` `BestDistances` picked (AVX2, popcnt or generic), then calls `Score`. Because that popcount loop is compiled without a popcnt target, it probably falls back to a software bit count on every comparison. The padding is also paid by the AVX2 loop, which I want to read the real payload directly, with a narrower window for the last kernel's rows so that it never reads past the end.

I am moving the mask loop into the shared always-inline header as a template, `CompareBody`, parameterised on the distance function. Each build then defines a small compare entry with its own target attribute, the popcounts compile with that build's instructions, and the distance call is a direct call the compiler can inline. A runtime function pointer, as the present `Compare` takes, would leave the popcounts generic, so I am not keeping that. Padding moves into `PaddedDistancesBody`, used by the generic and popcnt distance wrappers, so builds that do not need it skip it. The early exit stays as it is: when nAB is 0 the distances are not computed, `d` stays all zeros, and no copies are made.

Elsewhere the dispatch changes: `BestDistances` becomes `BestCompare`, returning a compare function and trying AVX-512, AVX2 and popcnt before the generic one. Callers of `Compare` need a look. Tests should check that every build available on the machine gives bit-identical scores to the generic one. They should include pairs with no common mask bits and payloads whose last bytes are set, so reads near the end are covered.